Saving a large indexed bitmap as BMP copies every row into a staging block before writing it. For big images that is an extra full pass over the pixel data and a sizeable temporary buffer. The rows should go to the file straight from where they lie, bottom row first, with the row padding still written as zeros. The output bytes must not change.

Today TAtomicFile only offers Write, which memcpys into its Buffer_ and flushes when it fills. BMP saving first copies each row's significant bytes into a block of up to about 4 MiB, or of a single row when one row is larger, so that the padding comes out zeroed, then hands that block to Write. So every pixel is copied twice. I want the file to accept a list of (pointer, length) pieces and send them with writev. The bitmap then lists each row's significant bytes, followed by a short static zero run when the stride has padding. A bigger staging buffer would only move the copy somewhere else, and looping over Write per piece would still memcpy everything into Buffer_.

The new method calls Flush first so the header already buffered stays in front. The list can be far longer than IOV_MAX, so it goes out in batches of at most IOV_MAX entries. writev may write less than asked, and then I resume inside the piece where it stopped. EINTR retries. Any other error goes through Fail. A zero-length piece is skipped by the advance loop. Tests should check that the bytes match the old output for widths with and without padding. They should also cover a height large enough to need several batches.